The helpers for starting a child program and handling its message boxes live under the declared-call test programs, in a namespace named after them. Other suites use them too, including the crosshair start-window test and the message-box command test. The start-window test also keeps its own private copies of a top-level window search, a polling wait and a host-to-Windows path conversion. I want one shared test-support home with a neutral name that every Windows test can include. That ends the duplicated helpers and the misleading declared-call naming in tests that have nothing to do with declared calls.

Right now this declared-errors test includes the child helper header from the declared-call programs folder and calls everything through `decl_test`. That covers `ChildProcess`, `ProgramDir`, `WaitForBoxOf`, `WindowText`, `BoxText`, `PressButton` and `FindBoxOf`. The same header is pulled in by the search-order test, the message-box command test and the crosshair start-window test. The start-window test also defines its own `FindTopLevel` over `EnumWindows`, a `WaitUntil` poller and a `ProgramPath` that prefixes "Z:" and flips slashes. Those are general child-watching utilities that just happen to live beside one set of test programs.

I am moving the header to a support folder as child_process.h and renaming the namespace to `wintest`. I am also folding the start-window test's private helpers into it as `FindTopLevel`, `WaitFor` and `WindowsPath`. I could keep a forwarding header under the old path with a namespace alias, which would make the rename smaller. But that keeps two names for one thing, so I would rather update every caller in one go. The poller keeps using `GetTickCount64` rather than `<chrono>`, because chrono does not build with a GBK execution character set. `WaitFor` checks `ready` before checking the deadline, so a state that arrives just as time runs out still counts. `WindowsPath` takes its argument by value, since it rewrites it.

In this file the work is mechanical: swap the include and the `using`, and requalify each helper call. The behaviour must not change. Each error case should still show the "错误" box with no owner, and pressing OK should still give an exit code of -1. Balanced calls should still return the function's result, and a child that is still running should still report its box text. The build system probably needs the new header path, and it needs a check for any other includes of the old one. Passing the existing suites unchanged is the test here.